The same two jobs are written out by hand in several places. The check that keeps a hostile JSON text from nesting too deeply before it is parsed exists three times: in the window-state reader, the settings loader and the update-manifest reader, each slightly different. Writing a file through a temporary and a rename also exists in several versions. The window-state writer removes a stale temporary and flushes the folder after the rename; the launch-at-login entry does neither. I want one depth check and one durable write shared by all of them, so every file gets the same protection.

The window-state file has three helpers that are not about window state. `nests_deeper_than` counts brackets outside strings and returns true once the depth passes `kMaxDepth`, so `window_states_from_text` can refuse a text before `json::parse` recurses on it. `write_all` loops over short writes and EINTR. `write_file_durably` unlinks any stale `.tmp`, creates it with `O_EXCL` and mode 0600, writes and fsyncs, closes, renames over the target, and then fsyncs the parent folder. It removes the temporary on every failure. The settings loader has its own `tiefe_erlaubt`, the manifest reader has another `tiefe_erlaubt` that tracks escapes with a flag rather than skipping a byte, and the settings writer and the launch-at-login backend each write their own temporary and rename it.

These copies have drifted. The launch-at-login backend opens its temporary with `O_TRUNC` and does not unlink it first, so a read-only leftover blocks it. It also never fsyncs the folder, so the rename may not survive a power loss. The settings writer likewise opens with `O_TRUNC` and mode 0666 without clearing a leftover. The depth checks count the same way, but three copies can drift further, and the window-state one has its own name and the opposite sense for its result.

I will move the depth check to one shared place, probably alongside the other channel limits, as a function that answers whether the text stays within a limit. It keeps the current rule: an opening bracket that pushes the depth past the limit fails, and brackets inside strings, including escaped quotes, do not count. `window_states_from_text` now asks the positive question, so I have to invert the condition carefully, with `kMaxDepth` still 2. The manifest's comment about the parser recursing moves to its call site, and the window-state call keeps a short note about hostile structure.

The durable write moves to its own shared unit and takes a file mode. The window state stays at 0600. The desktop entry needs 0644 because the desktop reads it like its own entries, which is why a fixed mode does not work. The settings writer should call it too; its old mode was 0666, so I need to choose a mode for it deliberately. I considered keeping `write_file_durably` in the window-state file and including that header elsewhere, but that ties the settings and autostart code to window geometry. The header that declared it and every window-state caller still need a look so they include the new header. The window-state file then no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`.

In the settings loader, the UTF-8 round trip through `decode_lossy` and `encode` gives way to `mv::utf8::is_valid`. I have to confirm that it accepts and rejects exactly what the round trip did, since the depth counter assumes it is reading UTF-8. The settings file also drops its own `systemfehler` and `alles_schreiben`, and the includes it no longer uses.

The tests should pin the depth rule at the boundary: exactly the limit passes, one more fails, and brackets inside strings and after an escaped quote are ignored. They should cover the manifest, settings and window-state readers through the shared check. For the durable write, the tests should confirm that the requested mode is applied, that a read-only stale temporary does not block the write, that the target is replaced in one step, and that a failed write leaves no temporary behind.